Today boltlen can only be run with a screen. With no display, Qt aborts with an unhelpful error. Nothing on the command line works either: there is no --help, no --version, and no way to get a picture of the main window for checks or documentation. The program should give a clear one-line message when the window cannot start. It should answer --help and --version, and it should accept a screenshot option that writes a PNG of the main window and exits, even with no display.

Right now main() builds the QApplication, sets the name and display name, shows Form入力1, and runs the event loop. Qt picks its platform inside the QApplication constructor, so without a display the process aborts before any of our code can react. That means the decision has to be made before the QApplication exists. I'll have app::ChoosePlatform look at the raw argv and the system environment. It returns AsGiven when there is a display or when -platform or QT_QPA_PLATFORM is set. It returns Offscreen when only a picture or text is wanted, and then I set QT_QPA_PLATFORM to offscreen before construction. It returns None when the window itself is wanted, and then I print NoDisplayMessage to stderr and return 1.

Options can only be read from QCoreApplication::arguments() after construction, because Qt strips its own flags there. Window creation moves into app::Start, which the start-up benchmark also uses. For the screenshot, a zero-delay singleShot grabs windows->main once the loop is running. It exits with 0 on success, or with 1 and a message on stderr if saving fails. The lambda captures windows by reference, which is fine because windows outlives exec(). Tests should pin down all three platform choices, including an explicit platform that overrides the no-display case, and both screenshot outcomes.